Pressing Escape in a secondary window does nothing today. Users expect Escape to dismiss it, the same as clicking its close box. Escape in the main window must still do nothing, so the main window can't be closed by a stray keypress.

In the Qt toolkit, a second window opened over the main one probably ignores the Escape key. Only the close box sends the program a CloseRequest for that window. The Win32 side is getting the same behaviour, so the two toolkits should agree. I want Escape in an owned window to post a CloseRequest carrying that window's number, just as the close box does. The program then decides whether to actually close the window. The toolkit should not close it directly, which would skip any checks the program makes on close.

The main window is the edge case. There, Escape must produce no event. In the SecondWindowIsOwnedAndClosable test, I'll send an Escape key click to windowWidget(0) and expect waitEvent(20) to return None. Then I'll click Escape on the second window and expect a CloseRequest with window 1. After that, the existing closeWindow(1) checks still apply.